The pipe tests carry more machinery than they need. One test reads the device's queue chunk by chunk, which duplicates what the line-splitting test already exercises through the read endpoint. The flood test starts its own writer thread and polls for up to a minute until everything has been taken, so it is slow and its timing is hard to follow. I want these tests to be leaner and deterministic, with no extra threads, while still covering arrival order, the reader closing a broken pipe, data written before a hang-up staying readable, and the flood cut-off.

Today ReadsQueuedChunksInArrivalOrder drives `VexPipeIODevice::read` directly through a small `readSome` helper. It checks `hasReceived`, a read of a chunk and a half, `queuedBytes`, and that after `hangUp` the handle is 0 and the tail is still readable before reads come back empty. SplitsTheStreamIntoLines already sends the same kind of chunked input through the endpoint, hangs up, and expects `afterEnd` to come out. Ordering and the tail after a hang-up are therefore covered twice. What that test lacks is only the `hasReceived` check and the check that the reader closed the broken pipe.

I will delete the chunk test and `readSome`, and fold its two missing assertions into the line-splitting loop. `hasReceived()` should equal `!c.chunks.empty()` for each case, and `handle()` should be 0 right after `hangUp`. I'll move the "what it wrote before can still be read" remark onto the hang-up, since `afterEnd` then proves exactly that. This drops the partial read through `read()` and the mid-read `queuedBytes` value. I accept that loss: the endpoint is what consumes the device, and other coverage of `queuedBytes` probably remains in the flood test's old form or elsewhere. I should check that before settling.

CutsOffAPeerThatFloods currently starts a `std::thread` that writes the whole stream plus a trailing `65536;f.RESP;1;2;0;1\n`. It records `written` as true whether the write succeeded or was refused, because `|| true` makes it so. The main thread waits up to 60000 ms in `eventually` on a predicate. Its `pendingBytes() >= 0` part is there only to make the endpoint take bytes, and the rest waits for `written` and an empty `queuedBytes()`. The thread exists because one big write can't finish unless something keeps draining on the other side.

Instead I'll build the full stream once and send it from the test thread in 1024 * 1024-byte slices. After each slice I call `pendingBytes()` so the endpoint takes what arrived, and I stop the loop as soon as `endpoint.wasCutOff()` reports a cut-off. Each `send` can be asserted. A write after the cut-off would hit a closed device, and the loop never makes one, provided the cut-off decision is made inside the `pendingBytes` call rather than later on the reader thread. I need to confirm that before relying on it. In the non-cut-off rows the loop runs to the end of the stream, including the trailing line, so the later assertions on `handle()`, `hasEnded()` and the `kLines` count stay unchanged. `substr` on the last slice simply returns the remainder.

With the thread gone, `<atomic>` and `<thread>` are no longer needed and should come out of the includes. The header comment should stop mentioning the reader thread's queue and the note that writes are what every conduit test does. It should say instead that lines are taken from the stream in the chunks it arrived in. `writeAll` is unchanged and may still be used elsewhere in the file, so I'll leave it.

The tests should pin down the following. For every chunk case, `hasReceived` matches whether anything was sent. After a hang-up the reader has closed the device and earlier bytes still come out as lines. A flood is cut off, which closes the device and ends the endpoint, or is not cut off and yields all lines, with no timing-dependent wait anywhere.